The view works out which element of a control array was clicked by parsing the control's design name, such as "Option1(2)". That makes click routing depend on the exact name format, and it breaks if a name is ever built differently. Each array element should carry its own index as data. Non-array controls should be marked as having none. In the same area, the Text1 box has a hard-coded white background, and the List1 box sets no colours at all. Both should follow the system window colours so they match the user's palette.

Today the Form1State constructor builds array element names with a helper, Indexed, that returns "name(index)". The view has no other way to know an element's position. Its ArrayIndex helper finds the '(' in the name and calls std::stoi on the rest. The view uses that index for Option1 and Image1 clicks, to call ClickOption1 and ClickImage1. So the index lives only inside a string, and the view has to know how that string is formatted. If a name has no '(', then find returns npos, npos + 1 wraps to 0, and stoi gets the whole name and throws. Nothing stops that from happening except convention.

The fix is to give Control an integer field for the array index, defaulting to -1 for controls that are not in an array. I considered keeping Indexed and then setting the index by hand at each call site, but then the name and the index could drift apart. Instead I'll replace Indexed with a helper, InArray, that takes the finished control and sets both the name and the index from the same arguments. The call sites then build the control with an empty name and wrap it. That way an element cannot get a name without a matching index. The name keeps its "Label4(6)" form, because it is still the design name that other code and the existing tests may rely on.

Most arrays are filled in a loop where the position is the loop counter. Label4 is different: it is indexed by row.value from the information rows, not by the counter. The helper takes the index explicitly, so it uses row.value for both the subscript and the stored index, and they stay consistent. The later Font and Alignment changes to Label4 elements only touch other fields, so they don't disturb the name or index. Casting std::size_t to int is fine at these array sizes.

In the view, ArrayIndex can go away entirely. The OptionButton and Image cases then read the field directly. That removes the parsing and the possible exception. I should also check whether anything else in the project parses these names for the index.

The colour part is separate but sits in the same constructor. Text1 uses Rgb(255, 255, 255) for its background while its ForeColor is already the system WindowText. On a palette where the window text is light, that would put light text on white. List1 sets no colours at all. I'll add a system colour for the window background, SystemColour(5), next to the existing ones. ToQColor should map it to the palette's Base role, which is Qt's role for text entry and list backgrounds. Then Text1's background and List1's background and foreground can use the system window colours. Any other code that switches over OleColor values or IsSystemColour probably needs a look, in case it has to handle the new constant.

A test should build a Form1State and check every element of Option1, Image1, Label4, Shape1 and Label29. Each element's index should equal its position in the array, and its name should still read name + "(" + i + ")". The test should also check that an ordinary control such as Label3 keeps -1. Because this pins both the field and the name together, any future drift between them will be caught.